Gaussian smoothing in SensorSynthesis's ApplyGaussian re-adds the same Gaussian weights for every spectrum, even though most windows are used whole and their weights never change after construction. This is wasted work in a hot path that runs over every element of every spectrum. I want the weight total for a full, uncut window worked out once and reused. Results must stay bit-for-bit identical to today's, including for windows cut short at a band without value, so existing outputs and comparisons do not shift.

Today ApplyGaussian builds a numerator and a denominator per lane. In the four-lane path the inner loop does two accumulations per lane per band, one accumulating value times weight and one accumulating the weight alone, and the tail loop continues both. The denominator depends only on which weights the window covers, not on the spectrum's values. When GaussianWindow returns the window at its full radius (h equal to r), those weights are exactly the ones the constructor pushed into weights_ for that element, so summing them again for every spectrum is redundant.

I will give each element's Window a weight_sum and accumulate it in the constructor while the weights are pushed, so the loop there probably has to bind window by reference for the total to stick. GaussianWindow copies that sum into the window it returns when h equals r, and otherwise marks it with -1.0. ApplyGaussian then keeps only the numerator in the vectorised and tail loops, takes the lane's stored sum, and only when it is negative recomputes the denominator over the cut window's weights. Weights are norm times an exponential, so a genuine sum should not be negative and -1.0 works as a "not known" marker; a sum of exactly zero still yields kNoValue as before.

I am not caching sums for cut windows too: every possible h per element would need its own table, and cut windows only arise near gaps, so the fallback loop is cheap enough. The important detail is ordering. Floating-point addition is not associative, and the old code added g[k] from k = 0 upward for each lane, first in the common loop and then in the tail. The constructor adds the same weights in the same window order, and the fallback loop for cut windows also runs from 0 to length, so both paths should reproduce the old denominator bit for bit. Splitting the old accumulation at common does not change its order, only which loop performed it.

The header needs the new weight_sum field on Window, defaulting to 0.0. A test should compare outputs against known values bitwise for three cases: spectra where every window is full, spectra where a missing band cuts a window on one side, and a window whose centre has no value, which must still give kNoValue. It should also cover lane groups smaller than four, where the common loop is skipped.